The solve-flow request carries its "solve near this position" hint as a loose flag plus three doubles, and it reports outcomes as bare integers. A hint can be half-set, and any number can pass as a status. The flow should carry at most one hint, as a single whole value, and take only real solve outcomes, matching the solver request and the command line.

Right now TSolveFlowRequest holds bool Near next to NearRA, NearDec and NearRadius. Nothing ties the flag to the three numbers. A caller can set coordinates and forget the flag, or set the flag with zeros. Report(int status, ...) accepts any integer, where the other side expects the old SolveStatus constants. The solver's TSolveRequest now carries std::optional<TNearHint> Near. TSolver::SetStatus and FinishWith take a SolveStatus, and TCommandLine offers NearHint(), which returns std::nullopt when HasNearHint() is false. So the flow request should hold std::optional<TNearHint> Near as well, and Report should take SolveStatus. Then the hint passes straight through, and there is no second place where the four fields have to be checked.

Whatever fills the request has to change too. The command-line path should use NearHint() and no longer copy the fields one by one. The flow's forwarding code should copy the optional as it is. Every Report call site has to pass real SolveStatus values. I still need to check where the flow compares statuses, for example against CommandShown, now that they are not ints. A test should pin down that a command line with any of RA, Dec or radius at zero solves blind. A complete hint should reach the solver unchanged.